When a project export begins with a note on its very first sample, and the delay, chorus or reverb racks are switched on, the note's attack comes out wrong. Its first 5 ms are not as loud as they are on an instance that was already playing when the note arrived, so part of the sound fades in. The test for this start only covers the default settings and the amp stages with the racks off, so it never catches the problem. The first sample of a start after silence should keep its full attack with every stage on, racks included.

Right now `restartAfterSilence` restarts every amp chain, resets the active rack through `racks.resetActive()`, and then calls `startFromParameters()`. The amp side already starts at full level, and the existing test only checks `defaults` and `ampStagesOn`. That second setting turns on every amp stage but leaves `delayRackOn`, `chorusRackOn` and `reverbRackOn` out. I suspect the freshly reset rack's ramps then glide from their reset values toward the parameter targets over the first piece, and that glide is the fade-in. Nothing tells the rack that this is a start, so it treats the first settings as an ordinary change.

My fix is to mark the rack as settling from the restart to the end of the next piece. The rack will need a `setSettling` call for this, and the processor will keep a `rackSettling` member so it knows when to clear it. While settling, the first settings from `startFromParameters` and whatever the first `processPiece` pushes land directly as targets. After `runSignalPath` for that piece, I clear the flag so the ramps glide again. I clear it whether or not `rackActive` was true for that piece. If I waited until the rack actually ran, a rack switched on minutes later would jump straight to its settings and click. Snapping the ramps inside `resetActive` looks like the other obvious option. I'd rather not, because `resetActive` probably has other callers that should not lose their glide.

An edge case is a piece where the rack is off. The flag still has to drop there, and clearing it after `runSignalPath` unconditionally handles that. The flag should also be cleared before the output limiter runs, since the limiter plays no part in the rack's targets.

For the test, I'll fold the amp-stage list into `allOn` and drop `ampStagesOn` entirely, because a setting with the racks off no longer covers the risky path. `ANoteOnTheFirstSampleKeepsItsAttack` will iterate over `defaults` and `allOn`. The started render's second field changes from true to false, which probably makes it model the start after silence the comment now describes: an export of a project that begins with the note. The test should pin down that the first 5 ms of that render match the already-playing render with every stage, racks included, switched on.